When a handler opens a modal window and its own form is unloaded while that window is up, the handler carries on once the modal closes and works on a window that no longer exists. It should stop quietly at that point, as the VB original did, with no error box.

Today execModal just ends held reads and shows the dialog, then returns the result to whatever handler called it. Nothing checks whether that handler's own window was destroyed while the modal loop ran, so the code after the call works on a form that is gone. The fix is to treat each modal show as a nested loop: vb::NestedLoop throws vb::HandlerStopped, either on entry if the handler has already stopped or from returned() once the show is over. GuardedApplication::notify catches that and simply ends the handler. If the loop is skipped because an exception is already unwinding, execModal returns QDialog::Rejected.

Form::showModal has its own modal stack and reactivation bookkeeping, and it has to bracket the whole of that, not just the show. So I am splitting the bare show out as showModalWindow. Otherwise a form shown modally would go through two nested loops. A test should close the caller's form while a modal is up and check that the caller's code after execModal never runs and that no error box appears.